The orders module has no way to open the quotation entry screen, the order book, or the pending orders report by name. Menu entries that point at them do nothing. Users need these screens to work on quotations and to review booked and outstanding orders.

Today registerOrdersScreens gives the screen registry only a few orders screens. One is frmOrder, which is built with an order kind and falls back to "ORDER". The others include frmPendingChBook and frmPendingOrdBook. So frmQuotation, frmOrderBook and frmPendingOrders are never found, even though their forms exist or are being finished. The quotation side is being filled out at the same time, with rate, party, currency and mail-address lookups. Screen lookup is by string name, so nothing can open these forms until they are registered under the names the menus use.

I'll follow the pattern of the existing simple entries. Each gets a lambda that ignores the QVariantMap and default-constructs the form. Unlike the receivables screens, these forms take no members map. frmOrderBook and frmPendingOrders will probably both come from the optical books header, so I'll include that with the quotation header. A test should check that each of the three names resolves to a widget of the right class. It should also check that the existing names still resolve.